Saving a list file always writes UTF-8, so a file that was opened as UTF-8 with a byte-order mark, UTF-16 or Windows-1252 comes back with different bytes even when nothing in it changed. Saving should keep the file's own encoding and move to another one only when an item cannot be written in it. Saving should also keep the file's mode bits and owner, write into FIFOs, devices and the target of a link, and still work when the folder is not writable. When a save fails, the message should give the system's reason, such as "Permission denied" or "No space left on device".

Right now `writeListItems` and `saveListFile` take no encoding. The writer builds a UTF-8 encoder, and the save goes through `QSaveFile`. The tests check little beyond that. `bytes` covers only UTF-8 output. `saveKeepsPermissions` compares permissions with the user bits masked out, so it cannot catch a lost set-user-ID bit or a changed owner. The missing-folder test checks only that the error string is not empty. A user who opens a UTF-16 file, sorts it and saves it gets a UTF-8 file back. The save path probably replaces links and special files and fails in a folder it cannot write to, though that needs a proper look once the save target is rewritten.

Every write entry point gets a `TextEncoding` argument, and the tests pass it explicitly. Since the reader now reports the encoding it detected, the natural flow is to read, ask `encodingForSaving(list, reader.encoding())`, and save. I want a real fallback rather than silent replacement characters. Windows-1252 gives way to UTF-8 when an item has something like 日本. A lone surrogate cannot be written in any UTF-8 form, so UTF-8 with a mark gives way to UTF-16LE. UTF-16 writes everything, so it never falls back. `firstUnwritableItem` should return the index of the offending item, or -1 when none, so the command-line tool can say which line is the problem.

U+FEFF is a subtle case. In an encoding without a mark, a first item that starts with U+FEFF would read back as a byte-order mark and lose that character. The writer must quote it, and only the first item needs this, because only at the start of the file can it be taken for a mark. With UTF-8 plus a mark, the real mark comes first and the item's own U+FEFF follows unquoted. The bytes table pins all of this down, along with UTF-16 in both byte orders, the little-endian one keeping a lone surrogate, and Windows-1252 writing € as 0x80 and U+0081 back as 0x81. I also widen the round-trip alphabet to include U+FEFF, a CJK character and a lone surrogate, and run it through every encoding up to `Windows1252`. A separate test reads real files and saves them again. It must reproduce every Windows-1252 byte except CR, LF and comma, a doubled mark, and invalid UTF-8 after a mark, which the reader treats as Windows-1252.

For saving, a regular file should still be replaced through a new file, and the tests check that the inode changes. The mode, including the set-user-ID, set-group-ID and sticky bits, must match, and so must uid and gid. Testing another user's file and modes 0444 or 0000 needs root, so those rows skip otherwise. A FIFO, /dev/null and a link are different: the save writes into them, the file type stays the same, and for a link the linked file gets the content. The FIFO case needs a `std::jthread` reading on the other side, or the open blocks.

When the folder is closed (mode 0555) but the file is writable, the save should write in place. As root, access checks would pass anyway, so `UnprivilegedAccess` switches the effective uid and gid to nobody around the call and switches back afterwards. The test restores the folder's permissions so `QTemporaryDir` can clean up.

Failure messages become exact system strings: "No such file or directory", "Is a directory", "Too many levels of symbolic links", "No space left on device" from /dev/full, "Permission denied" for a read-only file, and "File too large" under the size limit. After each failure the folder listing must be unchanged, so no temporary file is left behind. That includes the case where the original file stays whole.